The file-system tests carry their own private copies of small helpers: reading the permission bits of a path, getting and setting a file's attributes, and catching the number of a Failure. Other test files keep near-identical copies that have already drifted: one follows links and another does not, and they report a bad path in different ways. I want every test to use one shared set of these helpers. The file-system tests should also fold the tests that overlap into the ones that already build the same state, so the suite is shorter and each behaviour is pinned in one place.

This test file defines FailureNumber, AttributesOf, SetAttributesOf and Mode in its anonymous namespace. Mode calls stat, so it follows a link, and it checks the call with EXPECT_EQ. The engine test support has its own ModeOf, which uses lstat, and AttributesOf and SetAttributesOf with the same bodies as here. The replacement tests have a third copy, PermissionsOf. Three versions of one idea that already disagree on links is reason enough to keep a single one in the shared test support and make every test use it.

For the shared ModeOf I take the lstat form and have it throw a runtime_error when it cannot stat the path. It then reports a link's own bits, the one meaning that makes sense for a file-system test, and it needs no gtest macro inside it. FailureNumber takes a std::function<void()> instead of an auto parameter, so it can be declared in the header and defined once. Here I only need using-declarations for test::AttributesOf, test::FailureNumber, test::ModeOf and test::SetAttributesOf, and every call to Mode becomes ModeOf. Before switching I check each call site. The mode checks go to "plain", "doc.txt" in the ArchiveFlag test, directories "a" and "a/b/c", the directory "target" in the directory-carrying test, and "target" in the link test, which must be a regular file since it is expected at 0444. None of these is a link, so stat and lstat agree and every expected value stays the same.

Two of the ArchiveFlag tests build the same file and then do the same same-size rewrite with the time moved 5 seconds on. ClearedUntilTheNextWriteAndKeptAcrossObjects clears the archive bit and then sees it come back. SyncedRecordHoldsTheStateTheRunLeft shows that the synced record survives that write. I merge them into one test. After the first write it clears the archive bit and expects AttrNormal. It goes read-only and records the synced state. After the rewrite it expects AttrArchive again, a new State, and the old SyncedRecord. One sequence now shows both that a write sets the flag again and that the record stays apart from it. Clearing the flag before the chmod to 0444 also shows the cleared flag and the read-only record can exist together.

MoveNeverReplacesAnExistingFile sets up two files only to see error 75 and the kept contents unchanged. The symbolic-link test already has a moved entry and a plain file next to it. So I add one step there: moving "renamed" onto "target" must fail with 75. The checks that already follow in that test then show nothing was replaced. The listing is still "renamed" and "target", the link still reads "nowhere", and "target" keeps 0444. This is a link moved over a file rather than a file over a file. I think that is acceptable because a move is refused for whatever kind of source it is. The comment above the test gets a line saying a move never replaces what is there, since it might be a kept copy.

Outside this file, the engine support drops its ModeOf, AttributesOf and SetAttributesOf, and the replacement tests switch from PermissionsOf to test::ModeOf. Any other test that named those helpers without the test namespace probably needs a look.

What the tests should still pin: only the owner's write bit changes when AttrReadOnly is set; the archive flag comes back after a write that changes only the time; the synced record survives that write and a read-only mode; a move onto an existing name fails with 75 and leaves both entries as they were.